Importing PGN files throws away too much. When a game's move text breaks off partway, for example with an unclosed comment, a stray ")", a result inside a variation, or a variation still open at the end of the game, the whole game is skipped with an error, and every move read before the fault is lost. Null moves written as "--" or "Z0" are rejected as non-moves. Files that are not UTF-8 are read byte for byte. A game with extremely deep variation nesting is not refused. Wanted: keep the part of a game that was read and mark where it was damaged, and accept null moves. Decode legacy-encoded files. Refuse games whose nesting is too deep, with a clear error, while still reading the games after them.

Today every `Failure` inside `next` ends the same way: the error is recorded, `recover` skips ahead, and the function returns -1, so the game is dropped. That is right when the tags cannot be read, but it is wasteful when the fault is in the move text. Those failures are already thrown with the third argument true, and the moves before them are already in `game`. For those, I want to record `damage_line` and `damage` on the game and return 1. Tag failures should still return -1. The unclosed variation at end of file or before the next "[" is a special case: the reader is already positioned at the next game, so I shouldn't throw there at all. I only mark the damage and return 1.

Deep nesting needs to stay a real error rather than damage, because the replay code recurses once per variation level and relies on the reader to bound that depth. So before opening a "(" I check `lines.size()` against `kMaxVariationDepth`. Since `lines` holds the main line, this allows exactly that many levels. I throw a `Failure` flagged malformed and not in_moves, so the catch treats it as an error. When I pass it to `recover`, though, I set in_moves to `in_moves || malformed`, because the skip has to start from inside move text. The reader itself uses the explicit `lines` stack, so even thousands of levels cost no recursion here.

Null moves are a small case in `take_symbol`: "--" or "Z0" becomes a `PgnMove` with `null_move` set and the text kept, with no call to `split_move_marks`. Whatever replays moves probably needs to handle `null_move`; that still needs a look. The text conversion belongs in the constructor, before the byte-order-mark strip and the zero-byte handling. I still need to confirm that the conversion leaves a leading mark in place to be stripped. Notes probably have to be converted back to the database's code page when they are stored.

Tests should pin down several things. Each move-text fault keeps the expected moves and records damage at the right line with no reported error. A broken tag is still skipped with one error. The game after a fault is read normally. Depth exactly at the limit reads fine. The limit plus one is malformed at the line of the variation that is too deep. Very deep input such as 7,000 levels fails cleanly and the next game still reads.